Log lines are plain strings today, so a journal cannot tell a terminal's query-flood summary from the query lines around it, and cannot tell which terminal it concerns. Each line should carry a priority and the fields it is filed by. A flood summary, for example, should be a warning tagged with its terminal. The text shown stays the same.

QueryLogBudget::take currently takes the query's own line and returns a vector of strings. That vector may hold a summary of the terminal's ended window, then the line itself if the budget allows it. closeEnded likewise returns bare summary strings. Once the text is built, the terminal id is gone, so the service can only pass the lines on as they are. Since the service now logs entries with a priority and fields, it needs the summary's terminal id and needs to know which returned string is the summary. Guessing from the text would be fragile.

So I make the budget return structure instead of text. A Summary holds terminalId and text. Take holds an optional summary plus a logLine flag. The budget no longer touches the query line at all, which leaves the service free to attach the query's own fields such as TERMINAL, CODE and RESULT. The summary text stays exactly as before. The service logs summaries as warnings tagged with TERMINAL. The existing test should be rewritten against the new shapes, and it should still pin down that the summary comes before the line and that the counts and messages are unchanged.